A number of Model menu commands still answer only "not available yet". Among them are the C(M) invariant-D, power-law and prior-vbar models, the equilibrium models 284 and 523, ls-g*(s), Van Holde–Weischet, the electrophoresis models and the DLS models. They should select their models the way the already-built distribution commands do, so that users can choose them from the menu. Where Run or Fit needs a computation that is still missing, the program should say so plainly and compute nothing.

Right now the shared helpers these commands need are private to one source file. ReleaseDistributionArrays, ReallocLammArraysIfPresent, SetFitMAndS and the context builder ContiContext sit inside anonymous namespaces, and AfterContiCommand does too. The stubs that return NotAvailableYet cannot be replaced with real handlers elsewhere unless each handler copies that logic. So I'll move those helpers out of the anonymous namespaces and declare them in this header. ContiContext becomes ModelCommandContext so the name reads sensibly outside the family code. The header needs conti_models.h for the context and result types, and a forward declaration of TXLAWindow. I'll also add RebuildDistributionPlot, which sets modelJustChosen around MakeDistributionPlot. SelectSingleSpeedLsgRange sets smin 1 S, smax 20 S, resolution 100 and confidence 0.683, and the ls-g(s) style commands probably share it. ModelNeedsUnbuiltComputation is a guard that Run and Fit consult so that they refuse honestly. Exposing the existing helpers is better than duplicating them per command, because duplicates would drift from each other.

The command-table test should list the new commands with their first box. Those that show no box, 291 and 950, join the silent set. Commands 288, 501, 539 and 950 change the regularisation or the scan times, so the test has to restore Conti() and the w2t times after each of them. Otherwise the commands later in the table would see changed state.